Only the closest-airport search with an injected stand source is tested today. Nothing checks that the real search used by the application reads the global airports table and asks the airport files for stands, or what happens when those files are missing.

The existing ClosestAirport tests call db.closestAirport with a counting stand stub. That pins down the band walk and the tie rule: equal distances keep the earlier airport. It does not cover the free function the rest of the program calls, which probably binds g_airportsDb and the file-backed stand lookup. A wrong binding there would go unnoticed. So I want a test that goes through that production path, with its declaration in refdata/closest_airport.h included in this test file.

To avoid touching real data, I place AAAA at 3.0 and BBBB at 1.0 in the fixture's db. I swap it into g_airportsDb, call the search at {0, 0}, and swap it back before any assertion, so a failure cannot leave the global changed. With no airport file present, every stand lookup should fall back to a "100 nm" distance, so stand distances tie. The test asserts a non-null result and that the answer is BBBB, the nearer airport.